When a figure that is not written as a block is placed at a point and angle, its lines and texts turn and move with it, but its hatches do not. The hatch pattern keeps the angle stored in the metafile, and its base point and seed point stay at the drawing origin. A turned part therefore shows hatching at the wrong angle, with the pattern anchored somewhere unrelated. The pattern should turn by the figure's own rotation plus the caller's angle. Its base and seed points should sit at the figure's origin, carried to wherever the figure is placed.

Today `makeHatch` builds the pattern from `hatch.angle()` and `hatch.distance()` alone. It writes 43 and 44 as 0.0 and uses `origin` as the seed point. In `convertFigure`, a figure without a block has its shapes translated by `insertAt`, rotated by `angle` and translated by (x, y) in the tree itself. Texts are not in that shape list, so they get the same treatment through `TextPlacement`: a scale, a matrix built from those moves and turns (including the figure's `rotation`), and a `turn` in degrees. A `PlacementScope` restores the member `textPlacement_` once the figure is done. The hatch boundary follows the figure because it refers to the moved lines. The pattern's angle, base and seed are numbers the hatch builds itself, so nothing moves them.

The placement I need already exists. It just carries the wrong name for what it now does. Rather than add a second member holding the same matrix and turn for hatches, or pass the figure's point and angle down into `makeHatch`, I rename `TextPlacement` to `FigurePlacement` and `textPlacement_` to `placement_`. I then use it in `makeHatch` as well. The pattern angle becomes `hatch.angle() + placement_.turn` before it goes to `hatchPattern`, so the 45/46 offsets that `hatchPattern` derives from it turn too. The figure's origin is `placement_.position(0.0, 0.0)`, and it serves as both the 43/44 base point and the seed point. The comments on the struct, the member and the local in `convertFigure` change to say that texts and hatch patterns follow the placement. The text code only picks up the new member name.

Now the edge cases. In block mode the placement stays at its default: identity matrix and zero turn. `position(0,0)` then gives (0,0) and the angle is unchanged, so block figures keep what they do now. The block insert handles placement there. In inch mode the scale multiplies the point before the matrix, and a scaled origin is still the origin, so the base point is not disturbed. Whether the spacing should also shrink in inch mode is a separate question that still needs a look; I leave it alone here. Nested figures are covered because the scope restores the outer placement on exit.

For the test I want a small metafile. A figure with INSERTPOINT (10, 5) and ROTATION 90 holds a triangle of three lines and one hatch of angle 0 and distance 3. The hatch loop refers to the lines by their ordinals, 19, 26 and 33, which I count out in a comment so the file stays readable.

I convert it twice. With the caller at (0, 0, 0), the pattern angle expected in both 52 and 53 is 135 degrees and the base is (10, 5). With the caller at (100, 0, 90), the pattern is 225 degrees, and the base is (10, 5) turned another 90 to (-5, 10) and moved to (95, 10). The test checks 52, 53, 43 and 44, and also 45 and 46 as -3·sin and 3·cos of the pattern angle. The seed point is the last group 10 of the hatch entity, and it must equal the base point.

Both this test and the existing text-placement test need "convert part.ps2 at x, y, angle into a fresh set and free it". So I pull that into a `convertPlaced` helper in the fixture, and the loop in `LooseFigureTextsFollowThePlacement` uses it instead of repeating the set handling.